The raster accessor plugin has its own private helper for reading one element of a band buffer as a double. It duplicates the shared grid-element loader in the `detail` namespace, so the same memcpy-and-convert logic lives in two places. The two can drift apart in offset arithmetic or conversion. `KRGORasterAccessorPlugin::GetBandDataValue` should use the shared loader, and the plugin's private copy should go away. Results for every pixel type must stay the same.

Right now `GetBandDataValue` switches on the band's GDAL data type and calls a file-local template, `ElementAt<T>`. That template takes a `const void*` buffer and a `long long` index, copies `sizeof(T)` bytes from the computed offset with `std::memcpy`, and casts the result to double. `detail::LoadAs<T>` does the same thing. The only difference is that it takes a `const unsigned char*` and a `std::size_t` index. That pointer type is the one thing that stops the plugin from calling it directly with its `void*` buffer.

Instead of keeping the local helper or casting at each call site, I'll make `LoadAs` take `const void*` and do the `unsigned char` cast inside. Existing callers that pass `unsigned char` pointers still convert implicitly, so they should keep compiling. Then I can delete `ElementAt` and point each case of the switch at `detail::LoadAs` with the same `T` it used before. The per-type selection and the early `return 0.0` paths stay as they are.

The index type is the edge I need to check. `ElementAt` multiplied a signed `long long`, while `LoadAs` takes a `std::size_t`. A negative index would wrap instead of producing a negative offset. So I need to confirm how `index` is computed from `stride` and the coordinates, and whether the earlier guard keeps it non-negative. A test should read a known buffer for each integer and floating type at the first and a later index, and check that the doubles match the previous results.